The Debian package lacks two dependencies the programs need at run time: an SSH client and a terminal emulator. Users who install only the package can hit failures they cannot explain. The manual pages also never say which files each program writes or where. analyzerctl, siphon and lens44x0 create logs, result directories, config files and exports, and users need the pages to tell them where those are. The package should declare both dependencies, and each page should have a FILES section listing the locations.

Today the packaging test reads the Depends and Recommends fields with dpkg-deb. It checks only for libqt5widgets5, libssh-4, libquazip1-qt5, tzdata and avahi-daemon. openssh-client and x-terminal-emulator are not among them. The control file needs both, and I extend the same list so the test guards them. x-terminal-emulator is a virtual package, and a substring match on the field output is enough to find it. Nothing checks the manual pages' content yet, so a missing or stale FILES section goes unnoticed. The man page sources need new .SH FILES sections naming the real paths: version-stamped directories, old_cals/, LogFile-<start time>.txt, .k4x and .bmp outputs for analyzerctl; ~/.orvan/siphon/, ~/My_Data/, _directory.result and the keyring for siphon; the config file and Exports for lens44x0.

For the new test, I decompress each installed page with gzip -dc rather than rendering it through man. That keeps the roff escapes, so I match the escaped forms such as "4410\-8.9.5/" and "LogFile\-<start time>.txt". I cut the text from ".SH FILES" to the next ".SH " so that a name counts only when it appears in that section, not elsewhere in the page. If the section is missing, section() returns an empty string and every expectation fails clearly. SCOPED_TRACE names the program in each failure, and the failure message prints the whole page.